In the control toolbar, a resistor's unit shows as the plain word, for example "Ohms", where it should show the small ohm picture. The same goes for hFE. Units that have a picture of their own should show that picture, and every other unit should keep showing its name.

Today CControlToolBar::Rebuild handles CI_UNITPICTURE items the same way as CI_STATIC ones. It makes a QLabel from the label text and sizes it with FitLabel, so the unit picture is never used. The table that maps a unit name to its bitmap already exists as UnitPictureBitmap, and FindPicture can return the image. I'll add a small helper for CI_UNITPICTURE items. It looks up the bitmap, converts the image to ARGB32, turns white pixels transparent so the picture sits cleanly on the toolbar, and sets it as the label's centred pixmap. I'm keeping the label and not making another widget, so layout and width fitting stay the same. The label's text also goes into its accessible name, so screen readers still read the unit.

If UnitPictureBitmap returns 0 (for example "V") or FindPicture finds nothing, the helper returns early and the label keeps its text. The test should build the bar and fetch control 36057 as a QLabel. It should check that the label has a non-null pixmap of 14 by 12. It should also pin down the table: Ohms maps to 355, hFE to 356, and V to 0.